The emulated GDP bad-block scan is instantaneous today. It finishes in no time at all, although a real drive has to read every block once, with its channels working in parallel. So a virtual clock shows none of the scan's duration. A host that cancels mid-scan cannot observe what the drive is left with. The scan should take the read time of one channel's worth of blocks. A drive stopped during that time should keep its flash untouched and its previous list, as if the command never arrived.

Right now `GdpBadBlockScan::Scan` walks channels, CEs and LUNs when the geometry is encodable and builds its unit map without charging any NAND latency. A test under a VirtualClock would see the clock stay put. A cancelled host token would never interrupt the scan, because nothing in it waits. The erase-search variant would start erasing blocks immediately.

I want to charge the time up front, before anything takes effect. One read per block is `ces * luns * blocks` reads per channel, and the channels run in parallel. So I loop that many `nand.ChargeParallel(NandOp::Read)` calls, assuming ChargeParallel models the cross-channel parallelism. I could charge per block inside the loop instead. That would interleave time with effects, though, and a cancellation partway through would leave a half-done erase search. Charging first mirrors the page-program change, where time is taken before the page changes. It means a throw of `platform::Cancelled` leaves the scan count and the erase counts at zero. The charge sits inside the `Encodable(g)` branch, so non-encodable geometry stays as it is.

The test should pin both sides. With 4 channels, 2 CEs, 1 LUN, 2016 blocks and a 60 µs read, the clock should advance about 242 ms. `Latency().TotalUs()` should equal exactly 2 × 2016 × 60, one channel's reads and not four. The one seeded bad block should still come back from `ScanAndFetch(0x08)`. With a pre-cancelled token, running code 0x02 with parameter 0x09 should throw. Afterwards `Scans()` should be 0 and no blocks should be erased.